Warnings that list many items, such as a long list of files or entries, produce a message box taller than the screen, so its buttons end up out of reach. Such warnings should put the long list out of the way, available on request in a scrollable area, so the box always fits.

Today `warn` takes only a text and a title and builds a `MessageRequest` from them, and the service puts everything into the box's main text. A caller with a long list has nowhere else to put it, so the box just grows. QMessageBox already has a detailed-text area that sits behind a button and scrolls, so I add a `details` string to `MessageRequest` and an optional trailing `details` parameter to `warn`. Giving it an empty default keeps existing callers compiling and unchanged. I don't add a new function for this, because the request struct already carries every option and the service reads from it. Because the field goes last, the existing aggregate initializers still work.

When `details` is empty, the service must leave the box exactly as it is now. When it is set, the service calls `setDetailedText`. Qt adds its own toggle button with English text, while the other buttons are labelled in French. So I find that button as the push button the box did not already hold. I relabel it, and I relabel it again after each click through a queued connection, because the box resets the text itself. A test should check that a warning with no details has no details button, and that with details the button exists and switches between "Afficher" and "Masquer". Callers that build long lists still need a look so they move those lists into `details`.